The test helper that scripts the "save before quitting?" dialog takes a boolean that implies it can answer either way, yet it only ever presses the default "Sauvegarder" button. Passed false, it clicks save anyway and only fails afterwards. Every caller passes true. The helper should say exactly what it does, with no dead parameter or unreachable failure path, so a reader of the quit tests isn't misled about what is being exercised.

Today answerQuitQuestion(bool save) queues a dialog script that checks the message text "Voulez-vous sauvegarder la liste en cours?", checks that PushButton2 is the default, and presses Return. Only after that does it look at `save`, and it QFAILs with "only the default answer is scripted here" when save is false. So the parameter never changes the answer. It is only a trap that fires after the wrong button has already been pressed. Each of the three quit tests calls it with true. I could implement the "don't save" branch by clicking the other button, as answerConfirm does with PushButton1/PushButton2. But no test needs that path now, and adding an untested variant makes little sense. Renaming it to answerSaveToQuitQuestion() and dropping the argument makes the intent plain at each call site.

Once the flag is gone, the lambda no longer captures anything. It can change from [=] to [], which also makes clear that it depends on nothing from the test object. The call sites in the tests about the offered comment, the comment confirmation and a failing document each switch to the new name. Their behaviour stays the same: the same text and default-button checks, then Return. No new test is needed. The existing quit tests already pin down that the question appears with save as the default, and that accepting it leads into the comment and save flow.